Several benchmarks and tests each define their own counting global operator new, under different counter names and types: one uses long, another long long. Allocation counting should come from one shared definition with one counter name and a 64-bit count, so every file measures allocations the same way.

This benchmark file defines a file-local atomic long g_allocations and replaces the global operator new plus the plain and sized operator delete. It suppresses -Wmismatched-new-delete but never provides the array forms. Another benchmark does the same with a differently named long long gAllocations and does include the array overloads. Two test files already include a CountingNew.h through a bare relative path. Copies like these drift apart, so I want every file to include tests/support/CountingNew.h and drop its local replacement. The header probably exposes g_allocations as a long long atomic, and I still need to check that it defines the array overloads too.

Each long before snapshot then widens to long long, so the subtraction doesn't narrow. The test's allocations accumulator stays long and still needs a look. Linking two of these translation units into one binary would duplicate the operator definitions, so the build targets should be checked. The warm path-search and step tests should keep asserting zero allocations once warm.